The 3D chart view can't yet paint its walls, grids, axes and series correctly in the oblique (orthogonal) style. Two things are wrong or missing. First, the far-to-near ordering does not reliably say which of two points landing on the same screen spot lies deeper in the box. Second, there is no way to take flat 2D drawing, such as a wall's grid or labels, and lay it exactly onto one face of the box, whether the front, back or a side wall. Both are needed so that 3D charts paint in the right order and their walls line up with the projected box corners.

Right now `Distance` always returns `Rotate(x, y, z).z`, the depth after rotation. That fits the rotated, perspective-style setup. In the oblique mode, though, the screen position comes from shifting depth along the ortho angle. Because of that, the rotated z probably does not match what the viewer sees as "behind". Painting far faces before near ones needs a measure where a point deeper along the line of sight sorts as farther. I make the `Orthogonal` case measure along the viewing direction, the line (-cos, sin, 1) through which `Calc` collapses points onto one screen point. I take the offsets from the centre (`cx_`, `cy_`, `cz_`) and scale by 1/√2. The scale keeps the magnitude comparable, and only the ordering matters.

For drawing onto walls I want a painter transform from a flat rectangle to four projected box corners, given top-left, top-right, bottom-right, bottom-left. I could build an affine map from three corners, but that is only exact when the projection is affine. The rotated setup may well be perspective. `QTransform::quadToQuad` gives a projective map that is exact for a plane in either case, so I use it on the four `Calc` results. If the quad is degenerate, for example a wall seen edge-on, `quadToQuad` fails. In that case I return an all-zero transform so the drawing collapses to nothing instead of landing somewhere wrong. A `Point3D` struct carries the corners. The renderer then branches on `View3D()`, stores `Layout3D` on the chart, and keeps it across `DrawKeepingLayout`. Text on walls also needs an upright mode so labels don't lie slanted.

The tests should pin down the ordering at OrthoAngle 45. Take a point at depth 10 and the depth-0 point offset by k = √0.5·10 up and to the right. Both must project to the same screen point, and the deeper one must be farther. Under this angle, the right neighbour and the point above should also be nearer.

For the plane mapping, I check both the plain `Box()` and `Rotated(345, 345, 40)`. I map a grid of fractions across the flat rectangle onto the back wall at depth 40, and onto the left wall, where the flat width runs along the depth. Each mapped point must agree with `Calc` of the matching 3D point to within 1e-6.